When a reader is at the very top of a document and runs a whole-text command such as sorting, the view should stay at the top. Today it can jump far down the text, because the editor misjudges which paragraph is at the top of the view when the view starts in the document's top margin. Keeping the reader's place across edits matters. The fix must also not make edits slower when the caret is at the start of a large text.

`viewTop` hit-tests the layout at x 0 and at the scroll bar's value. When that value is 0, the point sits in the document margin, not on any text. A fuzzy hit there can answer with a paragraph far down the text. `place` then records that paragraph as `topParagraph`, and `restorePlace` scrolls to it, so the reader lands somewhere else. I will hit-test just inside the margin instead: x at `documentMargin() + 1`, and y at the larger of the scroll value and the margin, plus one. That always lands on the first line of real content at or below the view's top.

Moving the hit point changes what the offset means. At the very top, the scroll value is smaller than the first block's top, so `top.offset` comes out negative. `place` currently clamps it to zero. That would push the restored view down by the margin, so I keep the negative value; it means "the view starts in the margin above this paragraph". `restorePlace` then has to clamp the final y at zero, because a negative offset added to a block top near zero could go below the scroll range.

There is a second cost in `replaceKeepingPlace`. After a full replace, the widget's caret sits at the end of the inserted text. If the layout is paused, moving the caret from there once layout resumes would probably force layout of everything up to that point. While `pause.active()`, I reset the selection to 0, which costs nothing. The benchmarks gain a caret-at-top case next to the middle case, so this cost shows up. A test should sort a text that is scrolled to the top. Sorting moves blank lines to the start, so the test should check that the text begins with blank lines, that the selection start is 0, and that the scroll bar stays at 0.